The maintenance agenda window ("Agenda de Manutenção") does not know the application's executable directory. Other modules get this through their context. The agenda needs it to find files that live next to the executable. It should receive the same directory as the rest of the application.

In addModuleCommands, the "Agenda de Manutenção" entry builds maintenance::TCad_Agenda with a brace-initialised dependency bundle. That bundle currently holds c.sgbd, c.prompter, c.session, c.clock and c.rights. The context c already carries exeDir, since I am about to read c.exeDir from it. The agenda never receives that value, so anything in it that needs paths relative to the executable has no proper source. The neighbouring entries, such as TCad_Impressor and TImportaBens, call a create(c) factory with the whole context. TCad_Agenda, by contrast, takes an explicit aggregate.

I keep the explicit aggregate and add exeDir between clock and rights. I do not switch to a create(c) factory, because that would widen the agenda's dependencies to the whole context. Because the bundle is an aggregate, the field order must match its declaration. The agenda's dependency struct needs a new exeDir member in that same slot, and any other construction sites probably need updating too. A test should check that the agenda receives the directory the context holds.